The shared search window used by Pesquisa and Pesqlista is only a grid with OK and Cancel. Typing in the grid jumps to matching rows, but nothing shows what has been typed or which column is being searched. The person cannot type their search anywhere visible. Backspace also takes off a byte rather than a character, so accented text breaks. The window should have a labelled search box above the grid that names the searched column and shows the typed text. Typing in that box should search and move the grid. The grid and buttons should fit inside the window.

Right now SearchDialog builds only dbgPesquisa, btnOK and btnCancel. The grid sits at a hard-coded 8,8 and is sized as kWidth - 16 by kHeight - 56, which works from the outer window size rather than the client area. Typing in the grid appends to typed_, and searchAgain moves to the first row whose selected column starts with that text, with case and accents folded. Backspace calls typed_.pop_back(), which takes off a byte. With an accented letter in UTF-8 that leaves a broken sequence. Nothing on screen shows typed_ or the column being searched, so the search is invisible to the user.

I'll add lblPesquisa ("Pesquisar por <column title>:") and edtPesquisa above the grid. The grid goes below them and the buttons go in a band at the bottom, all laid out from ClientWidth and ClientHeight so they stay inside the frame. Layout moves into buildSearchBox, buildGrid and buildButtons. The two text sources have to stay in step. When the grid's typing changes typed_, showTyped writes it into the box, and showingTyped_ stops the box's OnChange from feeding the same text back. When the user edits the box, OnChange copies its Text into typed_ and searches. Up, Down, Page Up and Page Down in the box are forwarded to the grid so the user can browse without leaving the box. Changing the column, by a click on its title or by Left/Right, clears the text, updates the label, and drops the cache.

searchAgain should return false when nothing matches, leaving the row where it is. Folding every row on every keystroke is costly on large lists. So I'll keep folded_ for the column last searched, keyed on foldedField_, and rebuild it only when the column changes. A column title that contains "&" must be doubled in the label, or it shows as an accelerator. Backspace will call dropLastCharacter, which decodes UTF-8 and cuts at the start of the last character. Pesqlista adds its own bottom buttons, so AddBottomButton takes a left position and a width and places buttons on the same band as OK.

In the tests, the control-name list becomes lblPesquisa, edtPesquisa, dbgPesquisa, btnOK, btnCancel. The grid is found by name now rather than by index, and focus still starts on dbgPesquisa. New tests should check that grid typing shows up in the box, that typing in the box moves the grid, that arrow keys in the box move rows, that Backspace after an accented letter works, that a column change updates the label and resets the search, and that every control lies inside the client area.